Some test sources have lines that run past the project's column limit. The worst are long SQL string literals in test case tables and argument lists. Rewrap these lines so the tests stay readable and pass the project's formatting check. No test's behaviour should change.

In the QueueableTable test, the case table has an entry for "a delete of the import". Its label, its DELETE FROM PCPFTOF01 statement, the false flag and the table name are packed onto one long line, with the last two fields spilling onto the next line. The line is over the width the formatter allows. The fix keeps the label on its own line and moves the statement, flag and expected table name together onto the following line. The string contents, including the \r\n sequences and the quoted 'A;B' value, must stay byte-for-byte the same. I won't split the literal into concatenated pieces, because that would make the expected SQL harder to compare with what the code emits.

The same overlong-line problem shows up in other test and benchmark sources: the status test, the GUI test and the set-based bench queries. Those get the same formatter-style rewrap in this pass. Only line breaks, indentation and alignment padding change there; no literal or argument changes. No new test is needed, because the existing assertions already pin down behaviour. The only thing to check is that the suites compile and still pass, and that the formatter reports nothing left to fix.